Several kinds of real-world drawing make the viewer's reader misbehave. Texts from AutoCAD 2007 and later DXFs come out garbled, because those files are UTF-8 whatever code page their header names. Old-Mac files with bare carriage returns, cut-off or damaged files, and a few odd byte patterns can leave GDAL stuck. Nested block inserts can blow up memory. NaN or absurdly far coordinates wreck the extents. Fills lose their colours, and DWG layers have no colour. Each drawing should load what it can, say what it left out, and refuse only files that are truly broken or too large.

The reader hands every file to GDAL and takes what comes back. GDAL probably decodes DXF text by the header's `$DWGCODEPAGE` in every era. AutoCAD 2007 (AC1021) and later always write UTF-8, so a degree sign stored as the two bytes C2 B0 turns into two Windows-1252 characters. Layer names suffer the same way. An entity on "Lot été" could then land on a second layer with a garbled name instead of the table's layer, which has colour 3. I want the version to decide the encoding: UTF-8 from AC1021 on, the code page before that. A test should cover every era from R12 to R2018, checking TEXT, MTEXT with its `\P`, and the layer an entity resolves to.

GDAL also takes any file with "SECTION" near its start for a DXF, and some damaged inputs never return from its parser. Examples are a file of bare CRs that ends mid-section, a file with junk before the first group code, and NUL bytes inside a value. Rather than trust GDAL to fail, I plan to look through the DXF text myself before GDAL sees it. DWG, DGN and binary DXF files skip this look, since they are told apart by their first bytes. The look has to accept "\r" as a line end, which is why the line-ending suite gains "\r". It should refuse a missing EOF with "ends before its end mark" and a non-numeric group code with "damaged at line". Junk before the first group code should be refused as not a drawing at all. An entity GDAL simply cannot shape, like a spline given only by fit points, is a different case. It should be left out with a warning while the rest loads, and it should not raise a load notice.

Block expansion is the memory risk. BlockBombDxf(8, 10) stands for 10^9 lines, and a single insert with 100000 by 100000 rows and columns does the same. I count what inserts expand to, rows and columns included, before anything is expanded. Past the budget the drawing is refused with kErrTooLarge and "too large to show", and the drawing already held stays intact. Chains nested past GDAL's depth limit and cycles are not too large; GDAL warns "block recursion" and drops them. I catch that warning so the load notice can say blocks were "nested too deeply". To prove the budget acts before allocating, the bomb test runs in a forked child under a 1.5 GB RLIMIT_AS. The limit is skipped under AddressSanitizer, whose shadow reservations would exceed it.

Coordinates are checked against a farthest showable value. Lines at ±1e308, a NaN point, a text of height 1e300 and a line reaching 2e15 are left out and counted. The extents stay those of what remains, and the notice reports the count. The test also checks that texts and points of dropped entities do not linger. Three points remain, and of the two texts kept neither is the huge text's, so I must assert exactly what stays in the arrays.

Fills lose their colour today. SOLID and solid HATCH should be filled in their own ACI colour, and a pattern hatch should be its coloured outline. A hatch's pattern name must not be taken as drawing text.

For DWGs, GDAL gives no layer colours. A layer should take the colour its by-layer entities are drawn in, so the r2000 fixture's two layers come out yellow and cyan. The pixel tests and place-token tests in the other files exercise the same behaviour end to end.